On small screens such as a 1366-pixel laptop, the experiment windows still overflow or get fixed sizes. Their scrolled content also hides the navigation and run buttons off-screen. Windows should size themselves to fit the available screen, and the key button rows should always stay visible below the scrolling part.

Right now FormBase::setScrollableContent wraps the given content in a frameless, widget-resizable QScrollArea inside a zero-margin QVBoxLayout, and that is all it does. Each form then calls resize with a hard-coded size such as 1340×700 or 1340×740. That size ignores the real screen. Anything placed inside the content, like Form1's navigation row or Form3's run buttons, scrolls away with everything else. I want the base method to take an optional fixedRow that sits outside the scroll area, and to size the window to the screen itself, so the callers can stop calling resize.

I'll move the layout and fitting logic into shared helpers, arrangeScrolling and fitToScreen in window_fit_qt.h. Form4 builds its own layout and needs the same screen-fitting math, so it should share those helpers rather than have a copy here. A null fixedRow has to behave like today's scroll-only layout, and the default argument in the header keeps existing callers compiling. Worth testing: with a fixed row, the row stays outside the scroll area, and the window never exceeds the screen's available geometry.